When the text begins with a full stop followed by a blank or a line end, the text builder treats that as the end of a sentence and moves the sentence start. The scanner does not: a leading full stop ends nothing. The builder should follow the scanner so both agree on where the current sentence begins.

Right now `append` walks the incoming bytes and, at every space, `\r` or `\n` that follows a full stop, sets `m_sentenceStart` to that blank's position in the whole text, `m_text.size() + i`. For the first byte of a chunk it checks `m_text.endsWith('.')`, so the rule works across appends. Nothing stops it from firing when the full stop is the very first character of the text. The scanner ignores that case, so the two disagree for input such as ". foo".

The blank's overall position is `m_text.size() + i`, and the full stop sits one before it. Requiring that position to be greater than 1 puts the full stop at index 1 or later. This also covers a split append, where `m_text` is just "." and the next chunk starts with a blank. A plain `m_text.isEmpty()` check would miss that split. A test should check that ". foo", and "." followed by " foo", leave `m_sentenceStart` where it was. It should also check that "a. b" still moves the start to the blank at position 2. The comment also needs to state this exception.